The script builtins, such as message, carry only a name, a kind and a handler. Nothing records what arguments they take, what they return, which errors they can raise, or what they do. Each builtin needs that description so the interpreter can present a catalog of the commands and functions to authors, including ones whose handlers are not wired.

Today each BuiltinEntry in kMessageBuiltins is a bare triple, and WireMessageBuiltins only hands the table to wire so the handlers get bound to the services. The message command writes its text argument to the output line of the programmer's message box. Its parameter and error facts live only inside the Message handler. I am giving the entry a fourth member holding a parameter string ("t: text"), an empty return type because it is a command, the error list (BadArgumentType), and a one-sentence summary. I am also adding DescribeMessageBuiltins, which calls catalog.describe on the same array so the catalog needs no services. The input, palette, dialog and plugin groups get the same pattern, so the form matches everywhere.

The error list should match what Message can actually return, so I still need to check that it raises nothing besides BadArgumentType. The describe entry points probably need declarations in a header and a caller that builds the catalog. A test should check that after describe, "message" appears as a command with those parameters, no return type, and BadArgumentType as its only error.